Error codes and their standard messages are typed by hand at many call sites: bare numbers like 52, 3021 and 9, with the Japanese text copied alongside. When a sink or run adds context to a failure, it rebuilds the status by hand, which can drop fields such as the SQLSTATE. Failures should be built and extended in one consistent way so the logged number and text stay right.

In LineSink, WriteLine on a closed file returns Status::Error(52, "ファイル名または番号が不正です。"), repeating a number and message that the xlsx book's NotOpen() also spells out. Flush decorates a failure by building a fresh Status from s.number() and s.description() plus the count of unwritten lines. Rebuilding it like that keeps only those two fields. WriterRun::RecordResultEnd has to pass sqlstate() on by hand for this reason, and the sink's copy would drop it. I want the code to name the condition and let the status carry its standard text. To extend a failure, I want to copy the status and only change its description, instead of calling the constructor again.

So WriteLine will use StatusCode::kBadFileName. Flush will build failed_ with s.WithDescription, starting from RecordText(s), the same text FailureRecord writes to the log. That is why the new failure_text header gets included. The same swap is needed wherever errnum:: or bare numbers appear, and in WriterRun's repeated-failure and result-end messages. Tests should check two things. First, a flush failure keeps its number and any SQLSTATE, and its text is the original record text plus the line-count note. Second, a write on a closed sink logs 52 with the standard message.